Two statements in the preprocessing and parse-preparation code run past the project's line-length limit. One is the loop header that copies defines in `takePreprocessing`; the other is the conditional that computes the restart line in `prepareAndParse`. They should be rewrapped to fit the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The loop in `takePreprocessing` walks `source.defines` from the lower_bound of `firstLine` for as long as `define->line <= lastLine`, and stores each cleaned body in `module.defines`. Its header sits on one line today but is too long. The `restartLine` initializer in `prepareAndParse` has the same problem. It puts the condition and the `?` branch of the ternary, including the `source.textLineOf(context.restartLine, startLine + 1, nextLine - 1)` call, on one continuation line. That line also runs past the limit.

I am only moving line breaks. I break the for-header before the increment clause and indent it under the init. I split the ternary so the condition, the `?` branch and the `:` branch each get their own line, which is how the formatter lays out a ternary that doesn't fit. All conditions, bounds and the `0` fallback stay exactly the same. There is nothing new to test. The existing tests for defines and restart-line selection should pass unchanged, and re-running the formatter should leave the file untouched.